Copying voices out of an opened import library is not reliable. The clipboard should receive the library's voices, and the main voice banks must not change as a side effect. A copy that puts nothing on the clipboard, such as an out-of-range voice range, should report failure instead of appearing to succeed. Looking up a voice's name and category by MSB/LSB bank numbers should give the same result as looking it up through the matching display bank's category. Unknown bank numbers should give an empty name and clear the code. Users need to be able to pull voices out of an import file without disturbing their own.

Two behaviours need covering: the name-and-category lookup by MSB/LSB, and clipboard copying from an import library. The fixture's data() object already offers nthDisplayBank, which returns a bank label and fills in category, msb and lsb. It also offers voiceNameCategory, which resolves a name and code from a category. The lookup by bank numbers should agree with those two. Rather than hard-coding MSB/LSB values for each bank, I walk the first eight display banks and keep only those whose label starts with "Normal ". For each one I compare the bank-number lookup with the category lookup, checking both the returned name and the code out-parameter. I use SCOPED_TRACE with the bank label so a failure shows which bank disagreed. I also expect exactly three such banks, so the loop can't pass because it skipped everything.

The miss case matters as much as the hit. With MSB 127 and LSB 127, which I take to match no display bank, the name should be an empty QString. The code parameter, which I start as "stale", should also come back empty. Callers probably reuse the same QString across calls, and leaving an old code in place would show the wrong category next to an empty name.

For the clipboard, the risk is that copying with a library argument reads the main voices instead of the library's, or writes into them. To tell the two sources apart, I rename user voice 4 to "FromLib" and save the whole voice set to a temporary .q3v with CLibraryFile::LibrarySaveAs. Then I restore the original name and open the file with loadImportFile. After that, main and library differ at exactly that slot. I copy slot 4 from the library and check that the main slot still has its original name. I paste into kUser2 slot 0 and expect "FromLib", which proves the clipboard held the library's voice. QTemporaryDir keeps the file out of the working tree, and the import is closed at the end so the library doesn't leak into later tests.

The failure case clears the system clipboard first and then asks for voices 500 to 500, which I expect to be out of range. The copy must return false and clipboardBytes must stay empty. Clearing first matters, because otherwise the earlier copy's bytes would hide a call that silently did nothing.

On the implementation side, I still need to check how copyToClipboard handles its library parameter and whether it returns a success value that reflects whether anything was written. I also need to check how voiceNameAndCategory maps MSB/LSB back to a display bank's category, and that it resets the code when nothing matches. The test file needs CLibraryFile.h and QTemporaryDir added to its includes.